When I move channels or transponders in the list editor, by dragging or by key, nothing says what happened. If a find hides some rows, a moved row can pass rows I cannot see, so I cannot tell where it ended up. After each move, the status line should say in words where the rows now stand.

Right now a move in ListTableModel goes through Push, which takes only the rows where the moved rows stand afterwards and emits moved with those rows. The editor then keeps the selection on them. With a find active, the proxy hides rows, so "one place up" on screen can mean several places in the real list, and nothing reports it. I want the editing layer to build the sentence, next to MovedRows and StepRows, so the wording stays out of Qt code. That means declaring a MovedText that takes the document, the list kind, the sorted rows before and after, and the step. The signal becomes moved(rows, said), and the editor puts the text in its status line.

The cases follow the comment I am writing. A single channel with a shown name reads "ZDF HD is now 61". A single channel without a name, or a single transponder, gives the number it had and the number it has now. Several rows moved by a step say they moved up or down one place. Several rows moved together with step 0 give the range they now occupy. If the two row lists are empty or differ in size, it returns an empty message. Rows are shown 1-based. StepRows must keep the original rows as from instead of overwriting them. Tests should cover each sentence form, the row numbers being shifted by one, and the empty-name fallback.